A writing dialog that waits for its write always closes with the same fixed result once the write is through. Some dialogs, such as those on the new sets pages, need to report a different answer to whoever opened them, for example which choice the user made. The write-then-close helpers should let the caller choose the answer they close with, while existing callers keep working as they do now.

Today closeAfter follows the write future, clears m_writing, shows the failure and refreshes if the write throws, and otherwise calls done() with no argument. closeAfterCheck asks its question first and, on a yes, hands write() to closeAfter. Neither helper lets the caller say what the dialog should close with. So a dialog that needs to return something more than plain success has no way to do it without reimplementing the whole wait, fail and refresh flow.

I'll add a QVariant answer parameter to both helpers and pass it on to done(answer). In the header it defaults to true, which I assume matches what the argument-less done() reports now. That still needs a check in the dialog base, because the default is only safe if existing callers see no change. The lambdas capture answer by value, since the reference will not outlive the asynchronous continuation. closeAfterCheck just forwards answer to closeAfter. A failed write still refreshes and keeps the dialog open, and a "no" still calls stop. Tests should pin down two things. A custom answer has to reach whoever opened the dialog after a successful write, and the dialog must not close when the write fails.